Running the check with --same-id but without raising --clients (whose default is 1) makes only one reading connection, so the id is never greeted a second time and the reconnect case goes untested. It should always bring at least two. The --stalled-client help should also say that connection greets last.

Today --clients defaults to 1 and is limited to 1 through 64. The --same-id flag marks every connection as sharing one id. With the default count, a single reading connection greets once, and nothing exercises what a server does with a second greeting of the same id. Rejecting that combination would make the bare flag fail, which seems unfriendly. So after the key and --host checks, I raise o.clients to 2 whenever o.same_id is set and the count is below 2. A value of 2 stays inside the range the parser already enforces. I also update the flag's help so users know at least two connections are made.

The run code now has the stalled connection greet after the readers rather than first, and the report no longer follows the last connection. The --stalled-client help still says "first" and needs to say "last".

A test should pin that --same-id with the default count produces two connections sharing the id, and that the reported one is the newer of the two.